Several test connection wrappers each repeat the same hand-written forwarding of every Connection method to the real engine: timeout, transactions, close, isOpen and engine. Every wrapper has to be edited whenever the interface changes. The wrappers should share one forwarding base and keep only the behaviour they actually alter.

This RecordingConnection derives straight from Connection. It holds its own shared_ptr engine_ and forwards commandTimeout, setCommandTimeout, close, isOpen and engine by hand. It overrides execute, openRecordset, callProcedure and the three transaction calls so that it can log them into requests_. The other recording connection, FaultyConnection and the test's FailingConnection carry the same boilerplate, each with a slightly different member name (engine_ or real_). A shared ForwardingConnection in support keeps the pass-through in one place. I'll switch the base class, inherit its constructor with a using-declaration, drop engine_ and the trivial overrides, and make the out-of-line bodies call underlying() instead of engine_->. The logged methods and the three transaction overrides stay because they record requests.

The source file also needs a look: any remaining engine_ uses, including those in the transaction bodies, must become underlying(). The existing recording tests should still see the same requests_ sequence, and the forwarded timeout and isOpen calls should still reach the real engine.